Several test files each define their own copy of the same helper that counts how often a substring occurs in a text. The shared test helper header should offer that count once, next to its file-reading helpers, so the duplicate copies can go and the tests stay consistent.

The shared test header already gives the tests a scratch directory class, writeRaw and readRaw. The BLAM scene test and the BLAM window test each still carry a private countOf with the same loop: it starts at text.find(part), steps to find(part, at + 1) until npos, and counts the hits. Stepping by one means overlapping matches are counted. I'll keep that behaviour exactly, so no test's expectations change. I'll add countOf as an inline function in this header, because it is included from several test files and an inline definition avoids duplicate-symbol trouble. I'll also put a short comment at the top saying what the header is for.

The tests that had their own copy then drop it. The scene test also moves from its writeBytes and readBytes calls to writeRaw and readRaw. One edge case needs a look: with an empty part, find returns every position, including text.size(), so the count is one more than the text's length. The old copies did the same, so nothing changes there. No new test is needed. The existing tests that count lines in the pipe output already exercise the helper.